Running `vtx500-trend --help` (or `-h`) on a console with no display fails. The program tries to open the GUI application before it looks for the help option, so users cannot even read the usage text. Help should print and exit without needing a display. The usage text should also list the `--help` form itself.

Today main builds the QApplication first and only then checks QApplication::arguments() for "--help" or "-h". Building a QApplication needs a display platform, so on a bare console or over ssh without X the program probably aborts before the check is reached. The fix is to scan argv by hand before the application exists. I compare each argument exactly with std::strcmp, which needs <cstring>, and on a match I print the usage with std::puts and return 0. I could ask Qt to parse the arguments or pick an offscreen platform, but both cost more than a plain loop and add nothing here.

Edge cases: the exact match means "--helpme" is not taken as help. A help option anywhere in the list still wins over file names, as it did before. The old check after construction goes away, and `files` is still taken from arguments().mid(1). I add "vtx500-trend --help" as a second usage line. A test should run the binary without a display and check that it exits with 0 and prints the usage.